When a fibre is measured from both ends, the averaged section attenuation (dB/km) is wrong. Each end records a section's attenuation at the event that closes it from its own side. From the far end, the event at a given spot closes the section on the other side of that spot. So averaging values event by event mixes neighbouring stretches of fibre. The averaged result should pair each stretch with itself, including the final stretch up to the fibre's end, so the fibre's both-ends verdict reflects real losses.

A trace stores attenuationDbKm on the event that ends a section. For A, the event at 1 km carries the 0–1 km section. For B, the matching event at 4 km, which is A's 1 km, carries B's 2–4 km section. That is A's 1–3 km. If averageDirections averages attenuation on matched events the way it does losses, it mixes two different stretches. The correct pairing takes A's value at an event together with B's value at the previous event along A's direction. A's first section then pairs with B's end event, and A's last section, held on A's end event, pairs with B's first event. Because the last section has no interior event to sit on, I will probably keep it apart on the TwoWay result, e.g. lastSectionDbKm, and have averagedLink put it on the end event it builds.

I'm not shifting positions or re-deriving slopes from the traces. The values already exist per section, and only the pairing is off. An edge case is an end missing a section value. The average should then stay unset, which is likely why the value is optional.

The test uses hand-made measurements with A's events at 1000 and 3000 m and B's at 2000 and 4000 m, on a 5000 m link. Distinct per-section values mean any mispairing shows up. It checks that the two interior events average to 0.31 and 0.39 and the last section to 0.51. It also checks that averagedLink yields three events, ending in an end event that carries lastSectionDbKm. The report's fibre pairing and verdicts depend on this through averagedLink and judge.